The shared inputstate struct is read and written by several proc folders (devgraph, lifedist, mcf, regression, statgraph), not only framework, and nothing near the definition says which. Anyone changing a field has to grep every folder to learn who depends on it. Add a note beside the struct that lists, for each field used outside framework, which folders write it and which read it. That makes cross-module coupling plain before someone edits or reorders fields.

Today inputstate is a bare definition ending with unittype and obsvals. Fields such as dsin, curstmt and nfreq are filled in framework but read by every other folder. Others, such as rspvars, ncensvals and censvals, are written by the analysis folders and read back by devgraph or even framework. None of this shows at the definition, so changing a field's meaning or its type is risky. Sibling structs like stepstate, poolset, outstate and stmtopts are getting the same kind of note, so I'll keep the format the same: a fixed header line, then one line per field, "written in X; read in Y", with folders sorted by name. A field no outside folder reads gets only the "written in" part, as procvars, annoflag and nobscnt do. I'm choosing a comment over splitting the struct per module because splitting would touch every user, and all I want here is the facts written down.

Edge cases: "written" counts taking a field's address as well as assigning to it, and the header has to say so. obsvals is read in many folders, but no folder writes it by direct assignment. I'll record that honestly as "written in (set by address or not at all)" and not guess at a writer. There is no code to test. What needs checking is that each entry matches a fresh grep of the proc folders, and that fields used only inside framework are left out of the list.